In the legacy build, reading a single pixel back from a block-compressed (DXT) texture whose level is narrower or shorter than 4 pixels gives 0, as does a pixel in a partial edge block. The pixel's real colour should come back by format in these cases too.

Today GetPixel handles DXT formats in two ways. It returns 0 outright when width_ or height_ is under 4. Otherwise it locks the whole aligned 4 x 4 block around the pixel, from x & ~3 to (x & ~3) + 4, and the same for y. For a level whose size is not a multiple of 4, that rectangle can run past width_ or height_. The platform only accepts whole blocks, cut at the level's edge, so that lock probably fails and the read falls to the failure path. Tiny DXT textures never get to try at all. The legacy renderer is expected to read these pixels back, so I skip the early return when lumi::kLegacy holds and keep it for the non-legacy build.

The fix is to clamp the right and bottom edges of the block rectangle with std::min against width_ and height_, rather than widening the size guard. Non-DXT reads still lock the single pixel. The decoding after the lock needs a look: with a clamped rectangle, the block still starts at the same corner, so decoding probably works unchanged. The tests should cover a 2 x 2 DXT texture and a pixel in a partial edge block of a size like 6 x 6, both returning the expected colour in the legacy build.